Computing statistics over a long point range currently has a second thread convert the later part of the range into full per-channel buffers while this thread handles the first part. Those buffers grow with the range's length, and the two threads' shares depend on a fixed split. The conversion should use a small, fixed amount of memory however long the range is, and keep both threads usefully busy. The maximum, minimum, their first positions and the average must stay bit-for-bit what a plain in-order walk over the points gives.

Today ComputeStatistics splits a range of 20000 or more points at start + (end - start) * 9 / 25. A second thread runs ConvertRange over the later part into a ChannelBlock, which holds seven float vectors each resized to that part's length. Meanwhile this thread converts and takes in the first part, then takes in the buffered values. The per-sample atan work is shared, but memory grows with the range, and the split ratio is a guess at balancing the two threads.

I'll switch to fixed chunks of kChunkPoints and a ring of kRingChunks slots. The worker converts every chunk whose index is not a multiple of three into the next ring slot. The taking thread converts the other chunks itself and takes every point in order, so the summation order and the first-wins rule for equal extremes stay unchanged. The worker waits (yielding) while it is a full ring ahead. A stop flag lets it give up if the taker quits early. I prefer this over keeping the split with a smaller buffer because it bounds memory and interleaves the work, so neither thread sits idle at the end. The threshold becomes end - start >= 3 * kChunkPoints. Edge cases are the partial last chunk, clamped with std::min against end, and ranges that start at an arbitrary point.

The test should run a plain walk over randomized samples and compare the whole tuple exactly. It should use the full range, a range just under the threading threshold (3..12290), and one starting just past a chunk boundary (4097..70000). The average it expects is a double sum divided by the count, then cast to float.